The trace grid has no mtr-style per-hop statistics such as windowed loss, sent, last, average, best, worst, standard deviation and jitter. Users want to turn these columns on from the View menu, either one by one, as "Like mtr", or as "None". The unreachable marker row also only says "Destination Address Unreachable". When the "Unreachable Reasons" option is on, it should also say who reported it and why.

Today TraceCellPainter holds a pointer to GridEvidence, set through setEvidence, and uses it only for the loss verdicts and responders. The per-hop window statistics already live in the evidence, and GridEvidence now exposes them per row. So the column painting belongs in its own StatisticsCellPainter that the cell painter owns and builds from the display options. I am not folding eight more cases into drgrTraceDrawCell. setEvidence has to forward the pointer to it so both read the same source. In drgrTraceDrawCell, the statistics columns are handled before the fixed ones. The old default branch drew the graph for any column it did not know, so it must become an explicit GraphCol case. Otherwise every new column would paint a graph. On the unreachable row, a statistics cell only fills the background and lets the message run over it.

The message itself comes from a private helper, unreachableText. It returns the DNS name unless UnreachableReasons is on and the trace state holds an UnreachableFrom address. In that case it appends ": " and the reason text. Column 3 and drawUnreachableOverflow both use it. A test should check the row description with the option off and on, that the rows above stay identical, and that the graph cell of the marker row changes.